The costing window restores the energy cost and exchange rate stored from the last session. It accepts any non-empty text, so a value that is not a number or is out of range comes back into the boxes. "Cal" then rejects the value with an error about a box the user may not even be looking at.

What is wanted: stored values that "Cal" would refuse are ignored, and the country's defaults are used instead. If the country has no default energy cost, the first country is chosen. Whatever was stored, "Cal" should pass its input checks after start-up.

Today readStoredSettings selects the stored country index, which fills the boxes with that country's defaults. It then writes the stored EnergyCost and ExchangeRate over them whenever the text is not empty. Text like "cheap", "0", "1001", "-2" or "0,48" survives, and "Cal" fails on it later. The limits "Cal" enforces on these two boxes, kLeastEnergyCost, kMostEnergyCost and kLeastExchangeRate, are private to the calculation file's anonymous namespace. Writing a second copy of them here would let the two drift apart, so I'm moving them to a shared header. I'll add usability checks there that both files can use, and test the stored text against those same rules.

There is one edge case. A country like Kuwait has no default energy cost, so when the stored cost is rejected the box stays unusable. After restoring, I check the energy cost box again and fall back to index 0 if it still fails. Presumably that refills both boxes with the first country's values.

The tests should cover text, zero and 1001 energy costs, a negative rate and a comma rate, and Kuwait with an empty or textual cost. Each case should also assert that "Cal" then succeeds without showing any message box.